The tutorials set up their fit ranges in a way the rest of the program no longer relies on. Tutorial 1 writes fixed point indices (1 to 34) and a placeholder upper boundary, then overwrites the boundaries after conversion without recording which size type and unit they are in. Tutorial 2 writes -1 markers into the interval indices. The fitting boundaries, in their recorded size type and unit, are now what defines a fit range. The tutorials should therefore set up boundaries only: for tutorial 1, the outer edges of the set as converted. Those boundaries should then behave like any others when the user changes the displayed size type or unit.

Right now TUTORIAL1 sets I.FIT_FIRST(1) = 1 and I.FIT_LAST(1) = 34. It sets FIT_START to the first tutorial size and leaves FIT_END at kTiny, which counts as unset. It then calls CONVERTDATA and overwrites FIT_START and FIT_END with P.CONV_SIZE at those hard-coded indices. TUTORIAL2 writes -1 into FIT_FIRST and FIT_LAST of both sets to mean "no range yet". All of this treats the store indices as the real fit range and the boundaries as secondary. Elsewhere that has been reversed. CONVERTDATA no longer stamps the boundaries with the display size type and unit. carryFitBoundaries now converts every boundary that is set, from whatever type and unit are recorded with it. The range is found from the boundaries when a set first comes to a pass with FIT_FIRST or FIT_LAST at or below zero.

Under that model, tutorial 1's direct writes to FIT_START and FIT_END would leave the recorded size type and unit stale, so a later unit change would convert the boundaries from the wrong unit. I will route the boundary choice through chooseFitBoundaries, because it sets both boundaries and records the current display type and unit together. I considered keeping the index writes next to it. They would only duplicate what the boundaries already say. The hard-coded 34 also assumes the set starts at store index 1 with exactly 34 converted intervals. I will therefore take the edges from the set itself: CONV_SIZE(FIRST(1)) for the low edge and CONV_SIZE(FIRST(1) + N_CONV(1)) for the high edge, which is the upper edge of the last converted interval. The boundaries must be chosen after CONVERTDATA, because the converted sizes only exist then.

For this to work, the conversion has to take every interval when no boundaries are given. Tutorial 2's comment already depends on that, and I rely on it for tutorial 1 once its pre-conversion boundary writes are gone. I still need to check that startSetsAfresh, RESTORE_DEFAULTS or loadSample leave FIT_START and FIT_END unset, and FIT_FIRST and FIT_LAST at or below zero. If they do, the -1 markers in tutorial 2 can go, and applyBoundaryClicks will locate each set's range on its first pass.

A test should run TUTORIAL1 and check three things. FIT_START and FIT_END should equal the outer converted edges. FIT_BOUNDS_SIZE_TYPE and FIT_BOUNDS_SIZE_UNIT should match the display. After a change of display unit, the boundaries should be converted rather than kept as they were. For TUTORIAL2, a test should confirm that both sets end up with fit ranges covering all their intervals after the first pass.